When a game leaves files open, what it wrote never reaches those files. This happens on a normal finish and also on any early exit through the error or termination path. Whatever a game has written should end up on disk however it ends, the way the host runtime's exit would flush it. Each run should also start with no open files left over from before.

Today termina() calls the en_termina hook, restores the host, closes the platform and flushes stdout. finalizacion() fades to black and restores the host. Neither touches the game's open streams. Those streams opened for writing now write a temporary beside their file, and the temporary only replaces the file when the stream is closed. So a stream the game never closed loses everything it wrote. inicializacion() also leaves the open-file table as it was, and an earlier run may have left entries in it. I plan to empty the table at start-up with inicia_ficheros() right after busca_packfile(). That drops stale streams without touching their files. I will call cierra_ficheros() in both exit paths. In termina() it goes after en_termina and before restaura_host and plat_cierra. In finalizacion() it goes after restaura_host.

Closing in both places means cierra_ficheros probably has to tolerate already-closed entries, since a path could reach it twice. That needs a look. A test should open a file for writing, write without closing, and end the game normally. It should repeat this through termina with an error code. In both cases the file should hold the data and no temporary should remain.